Every vessel's airlock state sits in one shared table of 100 slots. Past the hundredth vessel of the class, vessels share a slot and overwrite each other's airlock, seat count and arrivals. A slot also outlives its vessel. Each vessel needs its own airlock state, whatever the vessel count.

Today every `CrewClient` method that uses the airlock reaches it through `GetAirlockLink(instanceIndex)`. That function returns an entry from a static array of `AIRLOCK_LINK_COUNT` links and clamps the index into range. `instanceIndex` comes from a creation counter that saturates at 99. So every vessel from the hundredth on lands in the same last slot. Each `Init` calls `Reset` on that slot and takes it from the earlier vessel. After that, `DefineAirlock`, `PublishSeats`, `EvaMember` and `ProcessArrivals` act on whichever vessel reset the slot last. A slot also keeps its `vesselInterface` after the vessel is gone. A larger fixed table would only move the limit, so I am making the link a member of `CrewClient`. It is then created and destroyed with the vessel, and the clamp is no longer needed.

The work is to add an `AirlockLink airlock` member, which means the client header must include the airlock header. Then I remove `GetAirlockLink` and the count constant, and switch every caller to the member. `Init` resets `airlock` directly. `instanceIndex` stays, because other code may still need the creation number. A test should create more than 100 clients, define a different airlock on two clients that both sit at index 99, and check that each keeps its own shape, attachment and free-seat count.